The import command refuses to write any output over one of its inputs. To do that it builds its own list of the files it will write: the chart, a library file, a path list and the silence file. Those companion names are worked out in the command itself from the base name, separately from the code that really saves the chart, so the two can drift apart without anyone noticing. The refusal should cover exactly the files that saving will write. The CLI tests should keep building and passing cleanly alongside this.

Today `RunImport` strips the extension from `out` and builds `written` by hand. It holds `out`, the base plus "." plus `writer.format->LibraryExtension()`, the base plus ".tsp", and `options.silencePath`. Each input is then checked with `SameFile` against each of those, and a match fails with "will not write … over the input …". The silence path is set from the base just before the list is built, so that entry is consistent by construction. The library and path-list entries, though, repeat naming rules that really belong to the save code.

The cleaner fix is to ask the save side for those names. I will include `TvnSave.h` and use `LibraryPathFor(out)` and `PathListPathFor(out)`. That way, if the saver ever changes how it names its companion files, the overwrite guard follows automatically. I could have kept the hand-built strings and added a comment asking people to keep them in sync. But a comment like that is exactly what goes stale, and the helpers already exist for the writer's own use. I keep `options.silencePath` as it is, because the command sets that value itself rather than deriving it from the format.

One thing I need to confirm is that `LibraryPathFor` gives the same result the old expression did for the formats we register. The old code went through `writer.format->LibraryExtension()`. If the helper only knows a single fixed extension, the guard could quietly check the wrong file for some other format. I will read its body before relying on it. It is also worth a look whether both helpers derive from `out` the same way `WithoutExtension` does, including outputs whose directory names contain dots.

In the CLI test file, the helper struct that captures a subprocess's exit status and stdout is called `Run`. That name is very generic. Pulling the save header into the CLI build, and possibly into what the tests see, raises the chance that `Run` meets some other declaration and becomes ambiguous or confusing. The struct sits in an anonymous namespace, but that only helps if nothing at global scope, or in a namespace brought in with `using`, is also called `Run`. I have not confirmed that a real clash exists. Still, renaming it to `CliRun` costs nothing and makes the tests read more plainly. I will update `Cli()`'s return type, its local variable, and every `const Run …` in the import, info, export and notes tests. The behaviour of those tests stays exactly as it is.

The existing tests already cover the main path. Import with no command name must exit with status 2, which means usage. A real import must exit 0 and create both the chart and the `song.tvm` next to it. The refusal test checks that an input is never written over. The export and re-import round trip must produce identical `notes` output, and `--level 3` must be rejected with 2.

What I most want pinned down is the refusal naming the exact companion file. That means a case where an input is named like the library file, or like the path-list file, for the requested output. The command should exit nonzero with a message naming that file, and the input should be left unchanged. If time allows, I will also check that `song.tvm` in the import test comes from the same helper, so the test and the guard agree on what gets written.